The assertion reporting file does not follow the project's formatting conventions. Bodies sit on single lines with two-space indentation, and comments are spaced inconsistently. It should match the rest of the codebase, with braces on their own line and four-space indents, so that reviews stay readable and the formatter check is clean.

Today SA_Assert returns early when iCondition is non-zero. Otherwise it loads g_rAssertHandler and calls it when it is set, passing "unkwown" as the task name. SA_SetAssertHandler exchanges the atomic and returns the previous handler. The behaviour is fine, but the layout is not. The function bodies use two-space indentation and crammed single-line ifs, SA_SetAssertHandler is a one-liner, and the closing extern "C" comment has two spaces before the slashes. The surrounding project uses four spaces and braces for functions on their own line. I'm reformatting only, and I'm keeping the "unkwown" literal and all logic exactly as they are so that nothing changes at run time.

The same formatter pass touches the shared headers and other sources: the SA_AssertHandler typedef, the SA_Assert prototype, PXR_assertCallback, and the thread and memory declarations. Those edits need to stay whitespace-only too. There is no behaviour to test. A clean build plus the existing tests should be enough, and ideally the formatter re-run produces no further changes.